With a large commit limit, opening the log view waits for every commit up to the limit before it draws anything, so big repositories start slowly. The first screen should appear as soon as enough commits for it are read, and the rest should load afterwards.

Today the repository is opened with the whole limit through Repo::open_with_limit, and nothing is drawn until that finishes. LogLoader already exists to load the model in the background and hand it over through take_finished. So I can open with a small batch, draw it, then give the repo to the loader for the rest. I'll open with FIRST_SCREEN_COMMITS and then set repo.limit back to the limit asked for, so the loader works toward the real target. I'll report whether work remains so the caller knows to call request.

The edge cases decide the shape. If the limit is at or below the first-screen count, splitting gains nothing, so I open once. If has_more is false, everything is already loaded. The selection starts on HEAD's commit, so if HEAD is not among the first batch I call refresh to load the whole limit now rather than show a screen without it. A nullopt limit means the whole history and should split the same way. The caller at startup probably needs updating to use this and to start the loader. Tests should build a straight line of commits with main at different depths and check, for each case, the commit count, has_more, the stored limit and whether loading remains.